The grid variation (the declination measured against a polar chart's grid north) is worked out in three separate places: the design's single-precision synthesis, `MagneticModel::field`, and `MagneticModel::precise_field`. The three copies are written differently and could drift apart, even though they are meant to give the same answer. I want one definition of the rule that all three paths use: the latitude threshold, the sign by hemisphere, the "no grid variation" value and the fold into -180 to 180. The float results must stay exactly as they are today, and the double path must keep its precision.

Today the rule appears three times. In `synthesize` and `MagneticModel::field` it is written in float. Each starts from `kNoGridVariation_deg`. When `std::fabs(latitude) >= kGridLatitude`, it subtracts the longitude from the declination if the latitude is positive and adds it if the latitude is negative, then folds once by 360 in either direction. `precise_field` does the same in double. It uses a ternary instead of two `if`s and compares against `static_cast<double>(kGridLatitude)`. The three agree today, but only because each was written carefully. A change to one copy would not reach the others, and the comment in `field` ("the same grid variation as the design's synthesis gives") is a promise that nothing enforces.

I plan to write one function template on the real type and place it just after `kGridLatitude`, so all three callers see it. A template fits better than a double-only helper that the float paths would call and then narrow. The synthesis computes in float, and `field` promises its result. Doing the subtraction in double and rounding back could change the last bit of the float result. Instantiating in float keeps the float arithmetic exactly as it is. Instantiating in double keeps `precise_field` at full precision. The threshold and the no-variation value are cast to `Real`, which matches the double path's existing cast.

The test becomes `!(fabs(lat) >= threshold)` with an early return of the no-variation value. That is the same decision as before, and it states the NaN case plainly: a NaN latitude fails the comparison and gets no grid variation, as all three copies already did. Exactly 55 degrees in either hemisphere still counts as polar. Replacing the two float `if`s with a ternary is safe. Past the threshold the latitude can never be zero, so the old case where neither branch fired and the value stayed at the sentinel cannot arise there.

The fold happens only once. That is enough as long as declination and longitude each lie within ±180, because their sum or difference then stays within ±360. This is the same assumption the old code made, and I am not widening it. The boundaries behave as before: exactly 180 or -180 is left alone, because the comparisons are strict.

After this, each call site is a single assignment. `synthesize` passes `f.declination_deg`, `glat` and `glon`. `field` passes its float declination and arguments. `precise_field` passes `h.declination_deg` and its double arguments. The comments above the latter two can stay, since they still describe the intent. I also want this area to build without warnings, and some tests still produce them: a missing brace around a conditional `EXPECT_EQ`, an unused local, and a loop that copies `QString`. I will tidy those at the same time.

Tests should pin down several things. Latitude exactly ±55 is in and just below 55 is out. A NaN latitude gives the no-variation value. The sign differs between hemispheres for the same declination and longitude. A case that crosses 180 folds to the other side. The float `field` result stays bit-for-bit equal to the design's synthesis. `precise_field` agrees with `field` to within float rounding.